When a MIDI file cannot be played or converted, the message says only that its length could not be read. It gives no reason, so the user cannot tell whether the file is missing, empty, a folder, or simply not a Standard MIDI File. A broken default mixer settings file is just as vague, and a record time of 0 is refused outright. The messages should name the file, give the reason, and for a settings file also the bad line and field. A record time of 0 should be accepted as an empty recording.

Today a MIDI file with no length gets one message. It begins "The length of this MIDI file could not be read:" and includes the path. The sequencer wrapper `Mci` throws away what `mciSendStringA` returns, so there is nothing left to explain the failure. The mixer settings path behaves the same way: the message contains "default.set" and nothing more useful. That leaves the user guessing. The record-time window also rejects "0", and `GetRecordTime` throws `tw::EConvertError` for it, even though an empty recording is a reasonable thing to ask for.

For MIDI files I want `Mci` to return the `MCIERROR`, so the open command's answer can be kept. The reason then comes from two sources. I check the file itself first, because the sequencer's code for a directory or a zero-byte file is probably generic or misleading. A folder gives "It is a folder, not a file." and an empty regular file gives "The file is empty." After that I map the open error: not found, read error, invalid file (which becomes "It is not a Standard MIDI File, or the file is damaged."), out of memory, unsupported kind, a success that still gave no length, and a numbered fallback for any other code. I prefer this to showing MCI's own error text, which is opaque to users and tied to the platform layer. The sentence becomes "The MIDI file \"…\" could not be played." followed by the reason on a new line. Playing and converting go through the same length lookup, so both buttons should give the same message. The sentence is translated. The reason stays in English for now, which is acceptable because it is a separate line.

For settings files, the loader probably already raises a `tw::EFileError` that carries a fault with a path, a line and a reason. I will build the message from that fault. A fault with a line number uses "Line %2 of the mixer settings file %1 could not be read." and one without uses the file-level sentence. The reason follows on a new line, for example that the `<L>` field holds "oops" and is not a whole number, that the `<A>` field is missing or empty, or "No such file or directory." when the file is absent. If the exception is not a file error, or the fault has no path, I fall back to `e.what()`. The loader's exact wording still needs a check against those expected strings.

For record time, `ParseRecordTime` should accept 0 and any value that fits a 32-bit int. The old fixed maximum was derived from the WAV header at the richest format. I will replace it with a limit taken from the current input format (bits, channels, rate), checked when conversion starts, so `GetRecordTime` can simply return 0. Malformed text such as "12x" must still throw. Pasted text in the window should now be refused as soon as it is entered, not when the window closes, and the frame test needs renaming for that.

Edge cases to pin down. A file holding only an `MThd` header has to read as damaged, not empty. A folder named `*.mid` must be recognised before MCI's answer about it is consulted. A blank settings line must report field `<A>` on line 1. Each settings failure must leave the form Idle with `ComboBox3` enabled and no song open.

The tests will compare full message lists: for each bad MIDI case, the same text from both the play and convert buttons, plus the French sentence for the folder case with its English reason. Each broken settings file gets exactly one message. `GetRecordTime` on "0" returns 0 and `MidiLengthMs` is left alone.